The box-script run can only read plain "x,y" point lists. Users with delimited exports (tab-separated, quoted fields, a header row, x and y columns in any order, blank records) must convert them by hand first. The run should take such a file directly, given a field layout, and write exactly the script the equivalent bare file would produce.

ReadPoints currently loops over the PointListReader. It tries TakePlainPoint with the decimal separator and falls back to ReadNextPoint. It reports progress from reader.bytesRead every kProgressInterval lines and stops when AtEndOfPoints is true. When RunOptions carries a field layout, I want a FieldReader built on the same reader.file with options.readBlockSize. In that case each point comes from ReadNextFieldPoint, progress comes from the field reader's bytesRead, and the loop ends on AtEndOfFields. I'm keeping it as a branch inside this loop, not a separate reader loop, so the rest of the body is shared by both modes. That includes the optional-point handling, the progress countdown and the take callback, and with it the second-thread path that goes through ReadPoints.

Without a layout, behaviour stays as it is. A test should compare the field-mode output byte for byte with the bare file's script. The layout should name one column by index and the other by header name. The input should use quoted tabs, doubled quotes, quoted newlines, CRLF endings and an empty record. The test should run at block sizes 1, 128 and 65536, on one thread and on two.